The print panel does not own its menu entries. The main window creates "Afdrukken", "Spaarstand" and "Afdrukvoorbeeld", and hands them to the panel afterwards. The printing entries "Printerinstelling" and "Verschuiven afdruk" are also made elsewhere. As a result, the panel only works once a window has wired it up. The panel should create all of its printing entries itself, with their texts, Ctrl+P shortcut and checkable economy mode, and the window should only place them in its menus.

Today the panel stores three borrowed QAction pointers, mnuAfdrukken_, mnuSpaarstand_ and mnuAfdrukvoorbeeld_. They are null until the window calls ZetMenus, which connects them. Because of that, eventFilter has to guard the economy lamp with a null check on mnuSpaarstand_. The window in turn has to build the menus before the panels and keep the texts, object names and enabled state in sync. I plan to have the panel create its actions in the constructor, before any widgets exist, and keep them in a small struct that it exposes through a const accessor. A struct of named fields reads better at the call site than a growing setter with positional arguments, and it matches what the text panel is getting. The window then builds its menus after MaakBesturing, so the panels already exist when it asks for their actions.

Each action is parented to the panel, and its triggered signal runs through Opdracht with omgeving_.meldingen, as before. The existing null check in eventFilter can stay, though it should never fail now. Afdrukken needs Ctrl+P, and Spaarstand must be checkable because the lamp toggles it. The object names must stay exactly as they are, since lookups by name probably depend on them. A test should find each action by name after construction and confirm it without any window. It should also confirm that clicking the lamp still toggles Spaarstand, and does nothing while Spaarstand is disabled during a job.